The time-lapse menu entry is there, but choosing it does nothing. Its command has a dialog resource ("timelapse") but no dialog procedure attached, so users cannot reach the time-lapse feature from the menu. Picking the entry should open the time-lapse dialog, the same way the neighbouring imaging tools open theirs.

In the kCommands table, IDM_TIME_LAPSE already names the "timelapse" resource with 1 in the same slot as the AVI splitter and the raw converter. Both its dialog procedure and its action callback are nullptr, though. So whatever dispatches menu commands probably has nothing to run, and the entry is dead. The other dialog-backed tools, such as AviToPicturesDlgProc and GpsDlgProc, each get their procedure in the fifth slot, with nullptr as the action and FollowUp::kNone. Time-lapse needs the same wiring.

I'm adding a TimeLapseDlgProc declared in imageio/timelapse/time_lapse_dialog.h and putting it in that slot. I leave the flags at 0 rather than kModeless, so it opens as a modal dialog like the AVI splitter rather than staying open like the GPS window. That header and its implementation have to exist, and the build has to include them. I still need to check that the resource ID "timelapse" matches the actual dialog template. A test should confirm that the IDM_TIME_LAPSE entry resolves to a non-null dialog procedure and that dispatching the command opens the dialog instead of silently returning.